When the database server stops or becomes unreachable while the program is running, every later database operation keeps failing, and the only way out is to restart the program. Instead, the failing operation should report plainly that there is no connection, and say so if uncommitted changes were lost. Once the server is back, work should continue without a restart, and the lists that were open should come back as they were.

Today TDataModule1 opens m_db once in ConnectDatabase and holds a single transaction, tracked by m_inTransaction. Failures go through throwIfFailed, a static helper, or through TSqlDataset::Open, and both throw EDatabaseError with the server's text via DatabaseErrorText. Nothing tells a dropped connection apart from any other error. After the server goes away, every later query runs on a dead handle and fails again. m_inTransaction also stays true for a transaction the server has already rolled back.

I want a single place, Failure(const QSqlError&), that turns a failed call into an exception. IsConnectionFailure matches the client library's wording for a broken or refused connection. When it matches, Failure records m_connectionLost, clears the transaction state, and returns ConnectionLostText. That text says changes were lost only when m_uncommittedWork was set. throwIfFailed stops being static so it can use Failure. Operations call ensureConnection first, and I reconnect lazily there rather than polling the server. Reconnect collects the active datasets from datasets() before closeDatasets, reopens m_db, and starts a new transaction. It then reopens those lists. A list that fails to reopen is only logged, so one bad grid does not stop recovery. If the open fails, the flag stays set and the user gets the same message.

Other code still needs checking. The write paths must set m_uncommittedWork, the commit must clear it, and Disconnect must cope with a dead connection. Tests should cover several things: a lost connection yields the message, with the lost-work line only after an uncommitted write; the next call reconnects and reopens the lists that were open; a server that is still down keeps throwing; and ordinary SQL errors still carry the server's text.